The news-window tests rely on empty script steps to wait a fixed number of ticks for the window's polling timer to fire. That makes them timing-dependent: on a slow or busy machine the poll may not have happened yet when the next step checks or clicks, and the test fails or checks the wrong state. The steps should wait for what the window actually does, without slowing down normal runs.

Right now OkOnlyOnceThePageHasLoadedCancelAlways pads with two no-op steps before reading the OK button while loading. After setting browser.state to 4, it pads with two more before expecting OK enabled and focused. ClosingWhileLoadingStopsThePolling likewise has one empty step before clicking Cancel. Each empty step only buys one LoopScript interval, so the test assumes the window's timer polled at least once in that gap. Nothing enforces that. Adding more padding or raising the interval just moves the race and makes every run slower.

Instead I give LoopScript a way for a step to ask to be run again on the next tick, and have the steps wait on the observable condition. Before the loading check, that means browser.polls being nonzero. After the state change, it means polls moving past pollsWhileLoading, so a poll has actually seen the page loaded. Before cancelling, polling must have begun. Those conditions track the window's real behaviour. The repeating step needs a limit: if it keeps waiting past the give-up time, the script reports which step waited in vain and closes the windows, so a broken window fails the test instead of hanging it. Because steps no longer depend on a fixed spacing, I can shorten the default interval to 20 ms. I also switch the give-up logic from counting ticks to elapsed time, so it doesn't shrink along with the interval. The tests still pin down that OK is disabled while loading, enabled and focused once loaded, and that cancelling zeroes m_nTimer and stops further polls.